The hard-shadow edge search finds the picture's straight edges again by itself, even though the outline search that calls it has already found them. That is repeated work on every relighting attempt, and the two sets of lines could drift apart. The shadow search should use the lines the caller already has, with the same results as today.

Right now `hardShadowEdges(const Analysis&)` calls `edgeLines(a.smallLuma, 120)` at its top, asking for many lines because a wall's stripes make many. `outlinesIn` already holds `straightEdges` when it falls back to looking for hard shadows. I could cache the lines on `Analysis`, but that turns a plain value into a store of derived results. Passing the lines in as a second parameter keeps `hardShadowEdges` a pure function of its inputs, which fits the header's own description, "Pure functions on values." The doc comment then has to say which lines it expects: `edgeLines` of the luma copy, 120 of them.

`EdgeLine` now appears in the declaration, so the header includes PaperLines.h, and the source file can drop its own include of it. I still need to check that `straightEdges` in `outlinesIn` is built the same way, from `smallLuma` with 120 lines. If it is built with fewer, stripe walls may lose edges and the results would change. The existing test for stripes, sheet and light cases should build the lines itself with `edgeLines(picture.smallLuma, 120)`. It should then expect the same found or not-found outcome and the same edge direction as before.